The test suite has grown wordy and uneven. Some failure messages and assertion lines run longer than they need to. One example is the screen-buffer corner check in the composition test, whose message reads awkwardly. I want them tightened so the tests are quicker to read, while every check stays exactly as strict as it is now.

In the composition test that prints with a rounded corner, the final ExpectPixels call checks two pixels of GetBuffer(): (0,0) black and (7,0) GREY. Its message is "the screen buffer keeps its corners until recomposed". That is long, and it pushes the line past the width its neighbours keep to. I'll shorten the message to "the screen keeps its corners till recomposed". The buffer and the expected pixels stay the same, so the assertion is as strict as before, and only the text shown on failure changes.

This belongs to a wider tidy-up across the test files, with the same rule everywhere: cut wording and split or merge lines, never loosen a check. Elsewhere that means folding paired EXPECT_EQs into a single pair with a label, giving a long member-pointer call a named local, wrapping an over-long tuple comparison, and adding a reason to a bare exit-code expectation. Nothing here needs a new test. The existing ones only have to keep passing with the same coverage.